When the gateway never answers the positions request, connecting to IBKR still goes ahead. The user just gets no positions and no word about why, and the fixed reply wait makes the tests that cover silence slow. The wait should be configurable per connect. The connect should say which snapshot part was not fetched and why. The test harness for scripted gateway sessions should be able to simulate a gateway that ignores the positions request. Tests of the silent path can then run quickly with a known bound and check that the warning reaches the caller.

The harness in this test file starts connect_ibkr on an async task with only the config and log. serve_connect then always sends the snapshot's position rows and the end marker and expects the "64" cancel. So a scripted session can't model a gateway that ignores the positions request, and it has no say over how long connect_ibkr waits for replies. connect_ibkr now takes a timing argument whose reply wait bounds each snapshot fetch, and it reports a failed fetch as a warning on Connected. The harness needs to pass that timing through and be able to leave positions unanswered.

I'll put an IbkrTiming member on the fixture: a ten-minute poll period, so polling stays out of the way, and a five-second reply wait, long enough for a loaded machine but short enough that a test waiting it out stays quick. start captures it by value in the lambda, so the async task doesn't reach back into the fixture. Snapshot gets a silent_positions flag. When it is set, serve_connect skips the rows, the end marker and the expected "64", because the client only cancels after the end marker. It goes straight on to expect "16", since the connect moves on to open orders after the wait runs out. I'll also split the accept-and-handshake part out of start. A test can then launch connect_ibkr itself, with its own timing or on its own thread, and still use the scripted handshake. That seems better than adding more parameters to start.

A test should pin down that with silent positions the connect finishes after about the reply wait, that the other requests still arrive in order, and that the warning about positions appears on Connected. I still need to check whether the existing call sites of start and serve_connect rely on the old default wait.